Building a Huffman decoding table costs more than it should. Every build clears the whole lookup structure, even the parts that are fully rewritten right after. It also works out the combined symbol-and-coefficient entry from scratch for every peek window, although most windows give the same entry as their neighbours. Tables are probably rebuilt for each image or scan, so this overhead lands on every decode, and small images feel it most. The aim is a faster table build that produces exactly the same tables as today, for both DC and AC tables.

Right now `build_lookup` starts with a memset of the whole `HuffmanLookup`. It then fills the tree, computes `peek` for every window q, and runs a second loop over all `1 << kPeekBits` windows. That loop decodes the peeked entry into length, run and size, pulls the extra bits out of q, sign-extends them with `extend`, and packs the result into `with_value[q]`. EOB and ZRL get flag bits, and anything that does not fit gets 0. For AC tables the pair table is built after that. The clearing and the per-window decoding are both wasted work, and they repeat on every build.

The clearing first. `peek` is assigned for every q, and the with_value loop assigns every q too. The pair table is probably written whole for AC tables, which are the only ones that use it, but I still need to confirm that. So only `fast`, `length` and `tree` need zeroing. For DC tables this leaves `pairs` holding stale bytes. I need to check that nothing reads `pairs` from a DC table, and that `HuffmanLookup` has no other field that relied on the blanket memset. Any code that compares whole tables byte for byte would also notice the difference.

The per-window work. A with_value entry depends on q only through the code, which is captured by `peek[q]`, and through the `size` extra bits that follow the code. So I move the entry computation into a helper that takes q, p and dc and returns the same packed value as today. A second helper counts how many windows from q up to the next aligned boundary share that entry. If the entry reads `len + size` bits, the span is `1 << (kPeekBits - len - size)`, cut to the part that remains from q's offset inside it. Entries that read no extra bits can share with every window: slow windows, EOB and ZRL, other zero-size AC symbols, and codes whose `len + size` overruns the window or whose size is over 16. For those the span is the whole table. The build loop then computes an entry once and copies it forward while `peek` stays equal to p and the span has not run out.

I considered keeping the single loop and only memoizing by p. That breaks down, because windows with the same p but different extra bits must get different values. Walking aligned spans handles both the code and the extra bits together, and the check on `peek[q] == p` keeps a span from reaching into a window with a different code.

Edge cases. The span is always at least 1, and the do-while advances q at least once, so the loop always ends. A DC symbol of size 0 still counts as reading its code length, which is harmless. When `len + size == 0` the helper returns 0, as today. When `len + size` equals `kPeekBits` exactly, the span is a single window.

A test should build tables from many count and symbol sets, for both DC and AC. It should compare every `with_value` entry against the old brute-force formula. The sets should include codes that end exactly at the window edge, 16-bit sizes, slow windows, EOB and ZRL, and zero-length DC categories. For AC it should also check that `pairs` and `peek` match what the full-clear version produced.